Number fields in the parameter dialogs misbehave on GTK in two ways. First, if part or all of a number is selected and the user types a character the field does not accept, such as a letter, the selection is still deleted and nothing replaces it, so the value is lost. The rejected key should leave the field untouched. Second, pressing Enter in a number field commits the value but also triggers the dialog's default button and closes the dialog. Enter in a number field should only commit the number. The multi-line text field should keep its usual Enter behaviour.

Today ParamValidator filters keys only in OnChar. For a numeric parameter it lets through control characters, delete, WXK_NONE, ASCII digits, comma, minus and plus, and for Float also '.', 'e' and 'E'. Any other character is swallowed. The filter is correct, but on GTK it runs too late. The native entry has already replaced any selected text with the typed character before the char event is filtered, so blocking the character still leaves the selection erased. OnTextEnter calls event.Skip() first and then CommitFromField(). Because the event is passed on, the dialog's default button fires and the dialog closes.

For the key problem the rejection has to happen before the entry sees the key, which means at key-down. I'll move the acceptance test out of OnChar into a const helper, AcceptsKey, so that OnChar and a new OnKeyDown apply the same rule and cannot drift apart. OnKeyDown skips by default and does its work only under __WXGTK__. It considers only numeric parameters whose window is a wxTextCtrl, because a slider or choice must not be filtered. It leaves any modifier other than Shift alone so that shortcuts and accelerators still work. Key-down does not carry the typed character, so I'll get it from gdk_keyval_to_unicode on the raw key code. A result of 0 means no character, for example arrows or function keys, and those pass. If AcceptsKey refuses the character, I'll stop the skip and ring the bell unless the validator is silent, which matches what OnChar does. Because the filter is shared, Shift+'+' and Shift+'E' still work. I'm not reworking OnChar beyond the shared check, since other platforms still depend on it.

For Enter, CommitFromField now returns whether the window was a text field at all. OnTextEnter skips only when the window is not a text field or when the parameter is not numeric. That keeps Enter for the multi-line text while a number field consumes it. I considered removing wxTE_PROCESS_ENTER or stopping the default button at the dialog level, but that would mean touching every dialog. The validator is the one place that knows the field is numeric.

Beyond the event-table entry, the header needs the declarations for AcceptsKey and OnKeyDown and the changed return type of CommitFromField. The file also needs gdk/gdk.h, included only under __WXGTK__. Other parts of the same work set owners on message boxes and stop the preset list from choosing its first entry on focus, but those are separate concerns.

Tests should cover the following. On a numeric field on GTK with the whole value selected, typing a letter leaves the text unchanged and the bell rings, while typing a digit replaces the selection. For a Float field, '.', 'e' and 'E' are accepted and the same keys are refused for an integer field. Ctrl shortcuts such as select-all and copy still work. Enter in a number field commits the value and the dialog stays open. Enter in the multi-line text field keeps its old behaviour. Non-GTK behaviour of OnChar is unchanged.